When the chart shows anything other than its configured extent, the axis labels land on awkward values. Paging a live chart back to its oldest point at 0,1 s, dragging with the middle button or zooming spreads the marks evenly across whatever range is shown, so the grid reads 0,1, 4,1, 8,1 and so on. Such views should instead be marked at round numbers, in steps of 1, 2, 2,5 or 5 times a power of ten, with at least two marks, on both axes. The configured extent keeps its marks at its ends and intervals.

Today `markText(lo, hi, k, n)` places mark k of n at `lo + step * k`, with `step = (hi - lo) / n`. It rounds the value to the digits the step needs and snaps tiny values to zero. That suits the configured extent, where the user chose the ends and the interval count. But every shown range is split the same way. After a page turn to 0.1..20.1 the labels inherit the odd left edge, and after a drag they inherit wherever the drag stopped. The cause is that mark positions always come from the view's edges rather than from the numbers a reader counts in.

I will split the work in two. `markValue` returns the rounded value for the configured-extent case, and `markText` formats it. A new `roundMarks(lo, hi, n)` serves every other range. It looks for the largest step from the mantissas 1, 2, 2.5 and 5 times a power of ten that keeps the range within n intervals. I start one decade below `log10(span / n)` and climb until the step reaches the wanted size, allowing a relative 1e-9 of slack. The marks are then the multiples of that step between `ceil(lo/step)` and `floor(hi/step)`, also with a little slack so an end that is a rounding error off a mark keeps it. If that leaves fewer than two marks, I step down through the mantissas for a bounded number of tries. The chart then keeps a readable grid even with one interval configured: 21..39 gives 25, 30, 35, and 1..9 gives 2.5, 5, 7.5. Snapping the old evenly spaced values to a round grid would not do, because the count and spacing would still follow the view's edges.

Several edge cases need care. Multiplying an integer by 0.1 gives 0.30000000000000004 at 3, so `roundMark` builds each value from the mantissa and an exact power of ten. It divides for negative exponents, which gives the double nearest the decimal. The mark left of zero must not print as "-0". Very narrow ranges far from zero can produce adjacent marks that a double cannot separate, and then I return nothing rather than a broken grid. Huge index values and non-finite spans also return empty.

To make this testable and to share one source between grid and labels, I expose `TChartView::TAxisMark`, holding the value, the position along the axis from 0 to 1 (clamped), and the text. `AxisMarks(axis)` returns them for either orientation. It chooses the configured-extent marks when the shown range is the configured one and round marks otherwise. What it should do when `roundMarks` comes back empty still needs deciding; falling back to the even division is probably simplest. The painting code for grid lines and labels then has to draw from `AxisMarks` instead of computing `markText` per interval.

The test works with a comma as the decimal separator and fills 600 points at 0,1 s steps. With the configured 20..40 by 0..10 view it checks the even marks. A page up then has to land on 0.1..20.1 and show 5, 10, 15, 20, while the value axis stays on its configured marks. Paging down gives 25..40. After a middle-button drag to a non-integer left edge, the time marks must be the multiples of 5 in range.

The table then zooms to fixed views and pins values and texts exactly. It covers 1.23..1.87, which gives "1,4", "1,6", "1,8". It covers a range across zero, where the label reads "0" and not "-0", with a symmetric value axis in steps of 25. It covers the one-interval case that has to produce at least two marks. Finally, 1000.5..1001.5 over ten intervals tests decimal exactness far from zero. A final `grab()` makes sure painting with the new marks runs.